The personal-mail export sends more than it should. Mail received from another box, the sysop report and mail for local users all go out again on the next export run, which can produce spurious "keine Verbindung" lines. Also, when a message really cannot be routed, it is only logged and never tried again, so nobody notices. Only mail written here for another box should leave, and the sysop should be told about undeliverable mail.

Right now ExportPersonal writes every personal record it is handed. It builds the NetParRecord and resolves a route whatever the record's origin or recipient. That means a message whose msg_id names a foreign box goes back out, and so does the sysop report. So does a post to a local user whose "AN" line happens to mention a remote address. All of these should stay put. I want a guard at the top of ExportPersonal: the record must be local (IsLocalBox on msg_id.box) and addressed to the network user (group_or_recipient == kUserNetwork), otherwise the function returns before writing anything. I'm keying on origin box and recipient, not on parsing the "AN" text, because the text can name a remote box even for a local delivery.

In the route == 0 branch, the message is marked sent and never retried. So I also call ctx_.services->sysop_report there. The text is "PM an <to>: NICHT zustellbar!" when dest is 0, meaning the box is unknown, and ": keine Verbindung!" when the box is known but unreachable. The fixture needs a sysop_report hook that collects into sysop_. The existing test should check both reports. A new test posts a local-user message, a sysop report and a received message from FAR. It then checks that nothing reaches AC, that "keine Verbindung" is not in the log, and that sysop_ stays empty.